The folder chooser cannot deal with names whose bytes are not UTF-8, such as folders and pictures named in Shift-JIS on older discs and archives. Such a folder cannot be entered, and leaving it or coming back to it goes wrong. Files in it are listed with damaged names that no longer match what is on disk, so picking one gives a path that does not exist. The chooser should enter, list and return these names with their exact bytes. When a name is shown to the user, any byte that is not UTF-8 should appear as "\xHH".

Today the chooser works only through Qt's own path handling. The starting folder comes from QDir::currentPath(). refresh() climbs from a vanished folder by testing QFileInfo(folder).isDir() and rebuilding the path with normalFolderPath. enterFolder checks isDir and isReadable on a QFileInfo, then moves with QDir::setCurrent. All of these convert between QString and bytes through Qt's locale codec. A name holding bytes that are not valid UTF-8 either loses those bytes or has them replaced, so the path Qt hands to the system is not the folder the user picked. The file list has the same problem. fileEntry and selectedFile return the item's visible text, so whatever the list shows is taken to be the name on disk.

The other parts of the program are moving to one name codec that keeps every byte in the QString and turns it back into the same bytes. Those parts are the main window, the thumbnail captions, the picture reader, the settings file, the folder index and the rename dialog. The chooser should use the same codec so that a name passes between these parts unchanged. For the working directory I use workingFolder and setWorkingFolder. To test a path I use isFolder and isReadableFolder, and absoluteFolderPath takes the place of normalFolderPath. Once nothing here goes through QDir or QFileInfo for paths, the QFileInfo include can go. I keep QDir for now, because other code in the file may still use it and I need to check that.

A stored name and a shown name now differ. A list row should show "\xHH" for a stray byte, but the caller needs the real name. So I keep the real name in the row's Qt::UserRole data. A small helper, fileNameOf, returns that data when it is a QString and falls back to text() otherwise. Rows whose shown and stored names are the same then need no extra data. The code that fills the list must set the role whenever nameForDisplay changes a name. I still need to check the place where the rows are built. The FolderUnreachable notice should also show nameForDisplay(path) rather than the raw string, because that string may contain code points that cannot be displayed.

Edge cases: the climb in refresh() still stops at "/", so a missing root cannot loop. It depends on absoluteFolderPath folding "/.." the way normalFolderPath did, and I need to confirm that. The fallback to text() also catches a row that carries some other kind of data.

Tests should cover these cases. A folder whose name holds Shift-JIS bytes can be entered, and currentFolder() returns a path that reopens it. A file in that folder comes back from fileEntry and selectedFile with its bytes intact, while the row shows "\xHH". A removed current folder gives way to the nearest parent that still exists. An unreachable path is named in the notice in its shown form.